Every error the database layer passes on is labelled "Firebird", even when it comes from SQLite, for example when writing the site export file basesite.db. A technician reading "Firebird 5: database is locked" is misled about which engine failed. A locked SQLite file is also not recognised as "database in use", so the user does not get the right Portuguese sentence. When a caller hands an already composed message further up, it gets reworded a second time. Errors should name the engine that raised them, a locked SQLite file should read as in use, and composed messages should pass upward unchanged.

Today every helper in this file turns a failed prepare or exec into text with engineText(query.lastError()). That is true for prepare, run, firstRow, both Batch constructors, Batch::add, and PreparedSelect (its constructor and forEachRow). engineText only sees the QSqlError, so it cannot know which engine produced it and always writes "Firebird" as the head. The error object carries a native code and texts but no engine identity. The QSqlQuery does know its engine: query.driver() returns the QSqlDriver, and dbmsType() tells SQLite from Firebird.

I could pass a string or an enum naming the engine. Passing the driver pointer is simpler: every call site already has a query or a database at hand, so query_.driver() or db.driver() is free. I give engineText a second parameter, a const QSqlDriver* defaulting to nullptr, and keep Firebird as the answer when none is given. Callers I don't touch keep compiling and keep today's Firebird text. Inside engineText the existing local named driver, which holds the driver's text, clashes with the new parameter, so I rename it driverText. The header needs QSqlDriver included. In this file the change is mechanical: each engineText(x.lastError()) becomes engineText(x.lastError(), x.driver()). The same goes for the Transaction code and RowSet::applyUpdates, which use db_.driver() or db.driver(). Other engineText callers in the project still need a look for anything that can touch SQLite.

Once "SQLite" can appear as the head, everything that recognises engine text has to accept it. engineMark() matches "Firebird" with an optional code followed by a colon, so it must also match "SQLite", or errorMessage would treat SQLite errors as our own messages. SQLite reports a locked file as "database is locked". causeFromText should map that to DatabaseInUse next to the existing isDatabaseInUse check.

There is a second problem that the file export exposes. A lower layer already calls errorMessage and builds "sentence + cause\nengine line". When a caller above passes that string to errorMessage again, its cause detection looks at the whole text, finds the engine part and composes a second sentence around it. I detect a message that was already composed: its first line, before a newline at position greater than zero, has no cause of its own, and the engine mark matches from that newline onward. Such a message is returned as is, or with whatFailed prepended on its own line. Raw engine text has no newline before its mark, so it still goes through compose.

Tests should pin down three things. A SQLite "database is locked" error with a "basesite.db: " prefix composes into the in-use sentence, followed by the engine line. Passing that result back with an empty whatFailed returns it unchanged. With a non-empty whatFailed, the result is just that line, a newline, and the message. I'd also like a check that engineText without a driver still says Firebird, and that with a SQLite driver it says SQLite. The second needs a live QSqlDriver, so it probably belongs in a test that opens an in-memory SQLite connection.